Grid columns meant to hold a yes/no flag stored as "Y"/"N" text have no proper display or editing in the data grid today. They show the raw text and can only be edited by typing, so a user can enter anything. The requisition approval and clearing lists, where users tick rows to act on, need these columns to show as checkboxes that toggle with a click. A ticked box should store "Y" and an unticked one "N". Read-only cells should stay untickable, and the usual rules should still apply: a ticked new line counts as touched, and the row's record is followed when it changes.

Right now DataSetModel::data treats every column as text. It aligns it, colours it, and formats Number and Date kinds. setData accepts only Qt::EditRole and writes the incoming QVariant straight into the dataset, and flags grants Qt::ItemIsEditable to any cell that isn't read-only. A Check-kind column therefore falls through to the default text path. The view shows "Y" or "N" and opens an editor on it, which is not what a tick list needs.

I want the grid to rely on Qt's own check handling instead of a custom delegate. The plan has three parts. data answers Qt::CheckStateRole for Check columns by reading the stored value. flags hands out Qt::ItemIsUserCheckable instead of Qt::ItemIsEditable on those columns, and still only when the cell isn't read-only. setData accepts Qt::CheckStateRole for them and turns Qt::Checked into "Y" and anything else into "N". I'll do the conversion once, into a single stored value. That value is then used for both the sameFieldValue comparison and ds.setValue, so toggling to the state the field already has stays a no-op that returns true. The new-line-touched marking and m_source->follow keep running before the write, exactly as for typed edits. The display text for Check columns becomes an empty string so the raw letter doesn't sit next to the box. EditRole still returns the raw value.

On the edge cases, the stored value is trimmed and compared with "Y" without regard to case, so " y" reads as checked. NULL, blank or any other value reads as unchecked, which matches the convention that an unset Approved flag means "N". In CheckStateRole I guard the index: a negative dataColumn or a row past recordCount returns an empty QVariant rather than reading out of range. setData already has that guard. A Check column rejects EditRole and a normal column rejects CheckStateRole, so a stray edit can't write arbitrary text into a flag.

The requisition lists and the purchase order window probably declare their tick columns with the Check kind, and that needs a look. A test should pin down several things. A "Y" cell reports Checked and an "n" or NULL cell reports Unchecked. Setting Checked writes "Y" and setting Unchecked writes "N". A read-only cell is neither checkable nor changed by setData. Ticking the pending new line marks it touched.